Right-clicking a row in the device tree brings up the context menu of whichever row was selected before, not the row that was clicked. A right click below the last row still shows a menu. The menu should belong to the row under the pointer, and there should be none off the rows. The keyboard menu key should still give the selected row's menu, placed at that row.

Right now CMySuperGrid::OnContextMenu always takes its row from SelectedRow(), not from the point it receives. If the press under a right click does not change the selection first, the user gets the old row's menu. A click in the empty area below the rows gets one too, because a row is still selected. I can tell the two sources apart by the point. The menu key sends (-1, -1), and then I keep the selected row. Otherwise I convert the screen point to client coordinates, take HitTest's row, and select it if it differs, so the selection matches the menu. A miss gives -1, and the existing early return then shows nothing.

With the menu key the point is (-1, -1), which is no place to pop up. I position the menu at the bottom-left of the row's label rect, converted to screen. The existing device-tree test sends a fixed point (10, 10), which would now be hit-tested. It has to send the label point converted to screen. Tests should pin down four cases: the clicked row's menu and the resulting selection when another row was selected, no menu for rows that have none, no menu below the last row, and the selected row's menu from the keyboard event.